A box that the program fills should show the beginning of its text, even when the text is longer than the box. Today this mostly works, but it can fail: when the same text is put into a box again, or when a name is chosen from a list while the user is in it, the box can end up showing the tail of the name once the user leaves. What the user types must still stay as typed, with the cursor after it. Long names cut at the start are hard to read.

Each watched QLineEdit gets two connections now. textEdited marks the box as being typed in through typing(), and textChanged sends it to the beginning through toBeginning(). The gap is that putting the same text in again moves the cursor to the end without any change of text, so textChanged never fires and nothing brings the box back to position 0. A combo whose item is chosen while it has focus probably goes through this path too, for example by re-setting its edit text when focus leaves, and ends up showing the end of a long name.

I could handle focus-out events instead, but that covers only one way in. Reacting to cursorPositionChanged catches every cursor move that happens without a text change. That handler needs guards so it does not fight the user or the program. It must do nothing while the box has focus, since the user is working there. It must do nothing when text is selected, so a selection the program makes stays. It must do nothing while the kTyping property is set, so typed text keeps its cursor. It acts only when the new position is not 0, which also keeps it from calling itself again and again.

The test builds a small screen with a QLineEdit, a SortedCombo holding kLongestName, and a second QLineEdit to take focus, laid out in a QVBoxLayout. It checks three things. Text filled in by the program leaves the cursor at 0 in both boxes. Typing "JOSÉ" leaves that exact text with the cursor at 4. Choosing kLongestName while the combo has focus and then leaving it gives the right current text with its line edit at 0.